Today the converter window's controls are described in several scattered places. The layout header holds only names and positions. The captions and accessible names are separate constants. Each binding has to decide from name strings what a control is: whether it is an edit, an option, a button, a frame or a label, which font it uses, what its caption and screen-reader name are, and what a click on it does. The Win32 and Qt bindings can therefore drift apart, and adding or changing a control means touching several ad hoc lookups. The window should instead be described once, in one place that both toolkits read.

Right now the layout header has a `ControlPlacement` struct with a name and four twips figures, and `kForm1Layout` lists fourteen of them in tab order. The window texts sit beside it as loose string constants: the form caption, the option, frame, command and unit captions, and the three field accessible names. Everything else is inferred in the bindings. The Win32 side has `KindOf` matching name prefixes like "Text", "Option" and "Command". It special-cases "Option1" to start the radio group. `CaptionOf` and `AccessibleNameOf` are little pair tables keyed by name, and `UsesLargeFont` is another prefix test. The Qt side builds each widget by hand in `CreateControls`. The click handlers are wired up by name in each binding too.

The root problem is that the control's identity is a string and its properties are scattered across the bindings. I want one row per control that says everything a binding needs. That row holds the `Control` enum value, the name string for object names and messages, a `ControlKind`, the place as a `TwipsRect`, the caption (empty where the model writes the text), a `ControlFont` of Dialog or Large, the extra accessible name, and a pointer to the `ConverterModel` member that a click runs. Holding the handler as a pointer-to-member keeps the table constexpr and lets the bindings dispatch without a name switch. Rows with no click get nullptr.

I considered keeping the name-keyed lookups and just moving them into the model. That still leaves string matching in each binding and no compile-time check. Keying by the `Control` enum that the model already uses means tests and bindings can ask for `Control::Text1` rather than "Text1". The texts move into their own header so this file can include them, along with `control.h` and `converter_model.h`. That header dependency is new, but the table needs the types.

I also want a few constexpr helpers. `IndexOf` walks the table and returns the table's size for `Control::None`. `RowOf` goes through `.at()`, so asking for None fails rather than reading past the end. `ControlName` returns an empty view for None. `IsField` guards None before touching the row. `PointsOf` maps the font choice to the 8 or 24 points already defined. Probably the separate control-names header can then go, since the bindings include it today only to get names. I'll also put the window heights the model writes here: the designed height is client plus frame, and 4180 is the height after a clear.

Other work follows. The Win32 binding should switch on the kind. It sets `WS_GROUP` on an option that follows a control of another kind, which gives the same result as today's Option1 rule without naming it. Its captions, accessible names and font should come from the row. The Qt binding should loop the table, create widgets in tab order, lower the frame and outline, and connect through `onClick`. The native tests should take `Control` rather than names. Some of them include headers whose paths move, and those need checking.

Tests should pin down that the table has fourteen rows in the same order and places as before. They should also check that each option's and button's handler is the one it had, that only the three fields carry accessible names, that the Large font goes to exactly the fields and Label2 to Label4, and that `IndexOf(Control::None)` equals the size while `ControlName(None)` is empty. On each toolkit, the created controls should keep the same classes, styles and grouping as before.